The host keeps a prepared statement for each distinct query text the plug-in sends. Those texts are mostly the same lookup repeated with a different goods code or number in the WHERE clause, so each variant gets prepared anew. The variants fill the small cache, which keeps being cleared, and little is reused. Texts that differ only in their literals should share one prepared statement, with the literals bound as values, the way a database server does simple parameterization. This must never change what a query returns or which error it reports.

Today SelectStore looks up FPrepared by the exact SQL text. On a miss it runs AdaptSql, prepares a TSqliteStmt, checks that the text is a single read-only statement, and clears the map once it holds 128 entries. So `where f_spbm='001'` and `where f_spbm='002'` are two entries. Under a stream of per-item lookups the cache churns and every call pays for a fresh prepare.

I want a function next to AdaptSql, ParameterizeSql, that rewrites a text into a shared form with numbered parameters (?1, ?2, …) and returns the values in order. It returns nothing when there is nothing to share or when the text should be left alone. I am not writing a full parser. A single scanner that knows comments, quoted strings (with doubled quotes), bracketed names, words and parentheses is enough to decide which literals are harmless to lift. The hard part is what to leave alone.

A bound value has no affinity and neither does a literal, so a string or integer right after =, < or > compares the same when bound. Inside any select list, though, a literal gives its column a type, so I track select lists per parenthesis depth and count how many are open. No literal after a comparison is lifted while any is open. Signed numbers, decimals and exponents after a comparison stay as written. So do integers longer than 18 digits, which might not fit a long long. Counts such as TOP, FETCH and LIMIT stay too, and so do ORDER BY positions, since only a comparison or a select-list item triggers a lift. The one select-list case I do take is a bare number that is a whole item of the outermost list. It must be followed by an alias and then a comma or FROM, and the alias must appear nowhere else in the text. There must also be no UNION, EXCEPT or INTERSECT anywhere, because compound rows are compared column by column and a cast would give that column an affinity its literal lacks. Such a number becomes cast(?n as integer) or cast(?n as real), and a decimal keeps its text as the value. WordCount may overcount, which only makes it refuse more often.

Any ?, :, @ or $ means the caller has its own parameters, so I give up. An unclosed quote, bracket or block comment also gives up, as does an unmatched ")". That way the original text runs as is and reports its own error.

In the host, the shared form is looked up in a separate FShared map. A statement is kept only if it prepares and its ParameterCount matches the number of values. If it prepares with a mismatched count, I store an empty entry so the text falls back to itself. If it fails to prepare, nothing is kept, because the table may exist next time, and the exact text goes through the old FPrepared path, so its own error is the one reported. The prepare and checks move into a shared Prepare helper, and the header needs QVariantList and optional.

The tests should pin down the exact rewritten text and the values for these cases: doubled quotes, mixed comparisons, typed select-list items, TOP and FETCH left alone, and a derived table's inner WHERE still lifted. They should also pin down that nothing is returned for literals in any select list, signed or exponent numbers, a reused alias, no alias, UNION, oversized integers, the caller's own parameters and unclosed quotes or comments. Quoted and bracketed identifiers, and line comments that contain quotes, must not be mistaken for literals.